When Quillbox is installed system-wide, the program sits in a bin folder. That folder usually cannot be written, and the sounds, help and shipped settings live elsewhere. Today every file, settings included, is looked up beside the executable. So an installed copy cannot find its help or sounds, and saving the grader or timer settings fails. Installed copies should read their data from the installed data folder and keep each teacher's settings in that teacher's own configuration folder. Portable and build-folder runs should keep working as they do now.

Right now ProgramFolder holds one folder, the program's, and file() appends a backslash path such as "\Help\Quillbox.html" to it. Both the load and save code for grade and timer settings call file(). That means reading and writing the settings share one location beside the binary. An installed layout breaks on both counts: the data is under share/quillbox beside bin/, and the settings folder there must never be overwritten. I'll split the class into a data folder, a settings folder and a portable flag. file() keeps naming installed data. settingsFile() names where a save goes. settingsToRead() returns the teacher's own copy if there is one, else the shipped one, so the first save creates the teacher's file. A static Find chooses the portable case only when the program's folder holds the settings folders and can be written. The existing one-argument constructor stays portable, so current tests and callers keep working. main then builds the folder from applicationDirPath and the AppConfigLocation.

The settings code has to switch to settingsToRead for loads and settingsFile for saves. The replace-whole-file path probably needs to create missing parent folders; that is worth checking. A test should set up a bin/share tree. It should check that help resolves under share, that the shipped colour is read, and that a save lands in the home folder while the shipped file is left unchanged. It should also check that a save failure message names the real path.